Restoring an archive made at another station, or at this one before its data folder moved, to the original place brings nothing back, because the stored names do not sit inside the current data folder. Restoring to another folder without full paths drops every sub-folder, so the lap files in "vysledky" land loose beside "tarvolin.ini". Stored names on Linux now keep their case, so two files whose names differ only in case can meet. I want a restore to carry a station's data, sub-folders included, into the current data folder or below the chosen target, and to keep case-only twins apart.

Today pathFor works name by name. To the original place it rejects any Windows-looking name (a drive, a backslash), keeps only names that begin with the current data folder's path, checks the rest through safeParts and lets DataFolder::resolve find each folder and file without regard to case. Elsewhere it gives the file part, or with full path the name less its root. Nothing knows which data folder the archive was made from, so a station that moved to another folder or PC cannot be restored into its new home, and a restore elsewhere loses the layout below the data folder.

The missing piece is the archive's origin, and that needs every name at once, not one name. So RestoreTarget gets setArchiveNames, which the restore has to call with the names it could read before asking pathFor. I still need to check where RestoreTarget is built and make sure that call happens there. The origin is the folder holding "tarvolin.ini" when the archive has one, which is the clearest mark of a data folder. Otherwise it is the longest folder prefix all names share, compared after turning backslashes into slashes. When that prefix ends in "vysledky", the archive held only lap files, and its origin is the folder above.

I reject an origin that is not a real station folder. It must be rooted, either with a leading "/" or a Windows drive, and must have at least two parts, so "/" or "c:" alone never count. Its last part must not be empty, and it must contain no "." or ".." part. In those cases originOf returns an empty string and the old rules apply unchanged. Names with no folder part are skipped when looking for the common prefix.

In pathFor, a name under the origin, checked after turning backslashes into slashes, is mapped before the old branches run. This only happens to the original place or elsewhere without full path. With full path the user asked for the whole path below the target, so that case keeps the old rule. The rest after the origin still goes through safeParts. To the original place it resolves inside the current root. Elsewhere it is joined below the target root as it is. Windows names are stored in lower case, so the case-sensitive startsWith still matches them.

Case twins need care. DataFolder::resolve matches case-insensitively, so two stored names that differ only in case would both land on one existing file. setArchiveNames records every lower-cased name that appears more than once. For those names, place resolves only the folders case-insensitively and appends the file part exactly as stored. Every other name keeps the full case-insensitive lookup, including the old inside-data-folder branch, which now goes through place as well.

Tests should pin originOf for a Linux archive with "tarvolin.ini" in a sub-tree, a Windows archive with backslashes, a lap-only archive ending in "vysledky", and archives whose only common folder is a root, is relative or contains "..", each of the last three giving an empty origin. For pathFor they should cover a station moved to a new data folder restoring into it with sub-folders, a restore elsewhere without full path keeping "vysledky/…", and two names differing only in case restoring to two distinct files.